Summoner-spell keys in the Data Dragon catalogue and item keys in the recommendation tag files are both decimal ids, but each is parsed by its own helper. The two sets of rules could drift apart. One parser with one documented set of rules should serve both, with the existing key tests still passing.

Today `spell_id_from_key` in the catalogue builder drops at most one leading "+". It rejects empty text and anything that is not an ASCII digit, then runs `std::from_chars` into a `uint32_t` and fails on overflow or leftover characters. The tag loader calls a separate `parse_item_key` for item keys, which are the same kind of decimal id. I still need to compare that function with the spell rules before I merge them. I'll move the spell rules into a shared text helper and call it from `build_catalog`, `load_tag_store`, the fuzz harness and both key tests. I'll then delete `spell_id_from_key` and its declaration, along with the `<cstdint>`, `<optional>` and `<charconv>` includes that only it needed.

The `SpellKeys` case table in this test should keep its current expectations, now checked against the shared function. That covers a non-ASCII digit such as "٣" and a value with too many digits, "99999999999999999999", both of which must give nullopt. The catalogue build with a "+21" key should still map that spell, and the item-key table should agree with the same rules.